The test suites each start the Lua script host their own way. Render tests use one helper, the pack-tool test uses another, and the network test wires up registration and state by hand. Suites should share one way of bringing up the script host so the state matches how the program starts it and stays consistent across tests.

Right now the image services fixture calls render_test::startScriptHost() in SetUp and includes ScriptTestHost.h. The sibling suites do the same. The pack-tool test uses scripttest::startScriptHost(), and the network test calls registerCustomLuaFunctions() and getScriptState() itself. The access points diverge, so a change in how the host comes up has to be made in several places. The suites can also end up with differently prepared states. I am moving everything onto one shared test_support::TestScriptHost. In this fixture it reduces to swapping the include for TestScriptHost.h and calling TestScriptHost::get() in SetUp. I call it for its side effect of starting the host, and I ignore the returned reference.

I am not keeping a thin render_test wrapper. The point is one entry point, and the remaining differences belong in the callers. One example is the per-suite runLuaTest that ScriptsTest now defines with RENDER_TEST_SOURCE_DIR. Other suites that read render_test::application() move to test_support::hostApplication(). The existing tests in this file should still pass unchanged, which shows the host comes up the same way as before.